The test helpers for the Qt dialogs need two things they cannot do today. The question-box answerer only handles boxes with both Yes and No buttons, so a one-button warning, such as the one shown when settings cannot be saved, is never acknowledged and the test hangs or misses it. Tests also need to check the window's state while such a box is open. Separately, the recording procedure should paint the own board with marks a test sets.

Right now the QuestionAnswerer timer skips any visible QMessageBox that lacks either a Yes or a No button, so a plain message with a single button is never recorded and never closed. I want a box with no Yes, no No and exactly one button to count as a message. Its one button takes the role of yesButton and gets clicked whatever `yes_` says, since there is nothing else to choose. Boxes with only one of Yes/No still get skipped, as before. The recorded Question needs a no-button text, and for a message that is an empty QString. The check that waits until the button is enabled stays in place. Just before clicking, I run an optional `whileOpen` callback, which lets a test read the dialog fields while the warning is still up. The save-failure test uses this to confirm the typed name and address survive. The header has to declare the std::function and describe the new behaviour.

In RecordingProcedure::paint I pass `ownMarks` for the own side and an empty BoardMarks for the opponent. This follows the paintBoard signature, which probably now accepts marks from board_painter. The header gains the member and the include. A test should pin the message text, caption, Warning icon, the parent being the dialog, and that the dialog ends up closed.